When the data folder is kept in sync between two computers (Syncthing, Nextcloud, Dropbox), the sync tool leaves conflict copies of a book file beside the original. The command line currently treats such a copy as an ordinary book: `verify` checks it and book names accept it. Nothing tells the user that bookings from the other computer are sitting in a copy. I want a `merge` command that takes the bookings of each conflict copy into its book, one booking at a time. It should report what it took over per copy. Other commands should point out copies that have not been merged yet. When the command line takes over a lock left behind by a program that is no longer running, it should say so.

Today every `*.qel` file in the data folder counts as a book. `Verify` builds its list from a plain `entryList` on the data folder, and `IsListedBook` only asks whether `name + ".qel"` is among those files. A copy that a sync tool writes next to a book therefore gets verified and can be named as a book on the command line. Its bookings are never joined to the real book. That is the gap to close. The library side needs a way to recognise these files and merge them, and I put it in `ledger/ConflictCopies.h` so the GUI start and the command line share the same rules.

The command line then needs three things. It needs a `merge` command that takes no arguments, so it goes through `expect(0, 0)` and calls `Merge()`. I also add it to the `known` list, so that a wrong argument count gets the "Falsche Anzahl" message and not "unknown command". The usage text describes the command and its output columns: book, copy, taken over, removed, changed. Its style follows the other entries, one record per line with tab-separated fields.

The second thing is that every other command should mention copies that are still waiting. I call `NameUnmergedCopies()` in `Run` after `RecoverInterrupted()` and before `RunCommand`, and skip it when the command is `merge` itself. Otherwise the command would first warn about the copies it is about to merge. I am deliberately not merging automatically on every command. A script running `show` or `export` should not change books as a side effect. The GUI start can merge and say so because a person sees the message there.

The third thing is that conflict copies must stop counting as books. In `Verify` I drop them from `bookFiles` before sorting. In `IsListedBook` I add `!ConflictCopies::IsConflictCopy(...)` to the existing check. Filtering right where the list is built is simpler than teaching each command about copies. The comment on `IsListedBook` already says it accepts only what the book list would show, and the book list probably hides copies too. That needs a look in `BookManager`/`ListFiles`.

The lock needs a change too. With a synced folder, flock does not reach the other computer, so the lock file's content has to decide who holds it. The library now marks a holder stale when it has not refreshed for a while. The tests put the cut-off between nine and eleven minutes. The GUI refreshes every `RefreshSeconds`. When `TryLock` succeeds by taking over such a stale holder, `Lock_.TakenOver()` reports it. In `TakeLock` I print "Hinweis: " and `DataLock::TakeOverMessage` to `Err_`. That keeps standard output clean for scripts, and the user still learns that a program on another computer may have ended badly. It has to happen before `RemoveLeftovers`, while the holder is known.

Tests should cover several cases. A conflict copy beside a book is named by an ordinary command and left alone. It is absent from `verify`'s output and rejected as a book name. After `merge`, its bookings are in the book and the per-copy counts match, and the copy no longer appears as unmerged. For the lock, a holder from another host refreshed 0 or 9 minutes ago must still block writes, one silent for 11 minutes must be taken over with the hint on stderr, and a killed holder on the same host must still not block. I also need to check that a wrong argument count for `merge` returns status 2.